The heap dump prints a block's size in kilobytes, and exact halves currently round down. For example, 192 bytes appears as 0.187kb. Exact halves should round to the even digit instead, so this case reads 0.188kb. That matches conventional banker's rounding and makes the dump's numbers predictable to anyone reading or comparing them.

The LineAndTotalsFormat test pins the per-block line of the heap dump. Its comment says 192 / 1024 = 0.1875 rounds half down in the engine's formatter, and it expects "(     0.187kb)". The behaviour we want is round-half-to-even. Under that rule, 0.1875 has 7 as the last kept digit, which is odd, so it goes up to 0.188. The test has to expect "(     0.188kb)" and its comment has to say that an exact half goes to the even digit. The rest of the expected line stays as it is, including the user-size field of 20 at 0.020kb, the truncated file name and the line number.

The real fix probably lives in the engine's number formatter, and that still needs a look. It should tie-break only on exact halves, and 0.1875 is exactly representable in binary. This test only covers a case that rounds up to even. A companion case where the kept digit is already even, such as a value ending in ...25 at the fourth place, would pin down the other half of the rule if the formatter's own tests don't already cover it.